The TIFF writer can only produce uncompressed files. Asking for LZW or Deflate compression (option 9), or for the horizontal predictor (option 11), is rejected because the LZW switch stays off. Users want LZW and Deflate output, with or without the predictor, that other TIFF tools can decode. Without it, large images produce needlessly big files.

Today option 9 and option 11 share one case in TiffSetOption. It returns kBadArg unless gOpt.lzw is on, which it never is, so OpenWrite only ever builds the built-in uncompressed TiffState. The libtiff side of the module can only read: it has TiffLibOpenRead, TiffLibReadRow and the codec and profile getters, but nothing that writes. Rather than teach the built-in writer to compress, I want to hand the compressed case to libtiff. In the header that means a setup struct and three entry points: create, write a row, close. The setup carries compression (5 or 8), predictor, planar, byte order, the output profile and the IPTC block. The layout has to match the built-in writer so readers see the same file: rows per strip is 30000 divided by the row bytes, at least 1 and capped at the height. Any failure during create or close must delete the partial file.

Outside the header, OpenWrite branches to the libtiff path when the compression is not 1. TiffWriteSl and TiffClose send the work to the libtiff code when it owns the file state. TiffLibOwns therefore moves out of its current spot so it can check for either a read or a write state. The option handlers now take only the values 1, 5 and 8 for compression and 1 and 2 for the predictor. The test should write RGB, gray16, CMYK and Lab images, chunky and planar, with each codec. It should check that tiffcp can decompress the files and that the pixels, resolution and colour type come back exactly. The test teardown must reset options 0, 9 and 11 so later tests are not affected.